When a smart card is pulled out while its certificates are still being read, the store shows what was read up to that point. That part is fine. The trouble starts when the same card is put back: it is taken as already read, and the partial result is kept. The missing certificates never appear until a different card is inserted. The wanted behaviour is that an interrupted read counts as unfinished, so the same card is read again and yields all its certificates. After that full read, later openings should reuse the cache without talking to the card.

Today ExamineReader builds a fresh cache for the card in the reader and compares it with the old one. It skips the card reading when the card is the same and the old cache is not empty. In that case it only calls claim.Examined(). Emptiness is the only quality check. So a read that stopped after two of three certificates leaves a non-empty cache. When the identical card comes back, SameCard passes and the cache is reused for good. The cause is that the cache has no record of whether ReadFromCard finished.

I want CCardCertCache to record completeness itself. At the end of ReadFromCard it can store whether the card's LastResult() is SCARD_S_SUCCESS. This covers both removal and reset without each caller having to inspect card state. ExamineReader then reuses the old cache only if it is also Complete(). After a fresh read that turns out incomplete, I still install the partial cache so the current population shows what it got. I then return before claim.Examined(), so the reader stays flagged and the next population reads again, even for the same card. An alternative would be to discard the partial cache, but then the user sees nothing from a card that did yield certificates. I need to check that Complete() defaults sensibly for caches built outside ReadFromCard.

The test should find the last 8-byte READ BINARY header in a clean run's trace and remove the card at that command. The cut population should yield two certificates with ReaderChanged[0] still 1. After reinserting the same card, it should yield three, with the flag cleared. A further population should then transmit nothing and still list three.